In a proportional font, the "All chars" column and row commands damage glyphs. Inserting or deleting a column, or adding or removing a row, forces every glyph to the current character's size plus or minus one. A glyph wider than the current one loses its right-hand ink, and narrower ones get padded out. Deleting the last column from a narrow character chops real columns off the wide ones. Each glyph should instead grow or shrink by one column or row of its own size, keeping its ink. No glyph should ever be pushed past 32 pixels.

Today resizeAll takes a single target size, newWidth or newHeight, plus an offset. It applies that one size to every glyph in font.tbmp_buf and to editGlyph. The callers derive the target from the current character: insertColumnLeft and insertColumnRight pass std::min(stored + 1, 32). The two delete commands pass that character's width minus one, floored at 1. changeRows passes stored + 1, or std::max(stored - 1, 5) when shrinking.

For a monospaced font that is harmless, since every glyph starts at the same size. For a proportional font it is wrong. Every glyph is snapped to one width derived from whichever character happens to be open. resizedGlyph keeps only what fits, so a wider glyph loses columns and a narrower one is stretched to a width it never had. Worse, the 32 cap via std::min can silently clip a glyph that is already 32 wide, once an insert-left shifts it by one.

The callers already express every operation as "one more" or "one fewer". So I will change resizeAll to take a delta instead of a size. A small lambda resizes each glyph to its own width (or height) plus delta, floored at 1, with the same dx and dy offsets as now. Insert left becomes delta 1 with dx 1. Insert right is delta 1 with no shift. Delete first column is delta -1 with dx -1, and delete last column is delta -1 with no shift. changeRows passes its delta and its shift directly. The per-character branches stay as they are. I considered keeping the target-size form and computing a size per glyph at each call site, but that repeats the same logic in five places.

The cap needs a different treatment. Clamping each glyph at 32 would still drop the last column of a 32-wide glyph when inserting. So I will add a helper, largestSide, that finds the widest or tallest of the stored glyphs and editGlyph. Before any growing "All chars" operation, if that value plus one exceeds 32, no glyph is resized. In insertColumnLeft the check comes before charWidth is bumped, so a refused insert leaves charWidth unchanged. changeRows only checks this when delta is positive. Shrinking is floored per glyph at 1, where it used to be floored at 5 rows. The font-level clamp on charHeight in the earlier branch probably still keeps real heights sane, but that needs a look. The per-character branches keep their existing checks.

The header's private declarations need the new resizeAll signature and the largestSide declaration. In the delete functions, w is still computed for the per-character branch, so it stays. Separately, since the editor can now produce glyphs of widely varying widths, the file reader ought to reject records wider than anything the program makes. That belongs in the parser, not here.

The test should start from a proportional font with one glyph wider than another. After insertColumnRight in "All chars", each glyph should be exactly one column wider than before, charWidth should be bumped, and the wide glyph's ink near its right edge should survive. Then, with the narrow character current and ink placed in the wide glyph's rightmost remaining column, deleteLastColumn should remove only the wide glyph's own last column and keep that ink. Finally, an editor holding a 32-wide glyph should refuse insertColumnLeft. That glyph should stay 32 wide and charWidth should stay at its original value.